The section drawing checks the clear distance between bars as max(ø, 20 mm) and never considers the largest aggregate size. Eurocode also asks for Dmax + 5 mm, so coarse aggregate can pass wrongly. The report should take Dmax into account for spacing and limits. The drawing should also carry its own notes, such as As,min, As,max and the caveats.

Today makeReport builds the geometry with sectionGeometry(inputs, steps), and that sets minimumSpacing to max(phi, 20). sectionLimits likewise gets no aggregate size. Because of that, every spacing check and every limit ignores Dmax. The fix is to thread an aggregate size in mm through makeReport into both sectionGeometry and beam::sectionLimits. The geometry's spacing then comes from beam::spacingRule(barDiameter, aggregate).minimum, so one rule decides the governing term everywhere. I don't want a second local max(phi, Dmax+5, 20) here. I give the new parameter a default of beam::defaultAggregate on makeReport and sectionGeometry, so existing callers and tests keep compiling. Whether the default leaves old results unchanged depends on its value, which I still need to check.

Alongside this, the report gains pictureNotes, computed from the inputs and the limits, and hands them to PictureLimits so the drawing can show them under the section's notes. The Picture aggregate gets a notes field too, so brace-initialisations in the painter tests need another {}. Tests should pin down three things: spacing with a large Dmax where Dmax + 5 governs, the default path matching the plain call, and the notes reaching pictureLimits().